When exactly one record is marked and deleted from the marked-records window, the relation manager's "confirm delete" question appears while the delete transaction is already open. As long as the box waits for the user, the database is held and no other program can write. The question should be answered before any transaction holds the database.

In DELETEMARKEDRECORDS, the Yes/No box for several marks comes before the transaction. The single-mark case is different: it passes `single` into m_relate->Delete(), and Delete throws Msg_ConfirmDelete from inside the loop. By then tx has been emplaced on the connection, so the user's pause holds the database against every other writer. The cure is to ask first. RelationManager gets a ConfirmDelete() that throws only that message and returns LEVEL_BENIGN to go on. Delete(ask) reuses it, so callers that delete without a transaction of their own behave as before. The window copies MARKQ ahead of the transaction and asks only when `single` is set, m_relate exists and GETFILE(marks.front()) finds the record. Inside the loop it calls Delete() without asking, and the LEVEL_CANCEL early return there goes away.

Keeping the GETFILE check means a record that is already gone is not asked about. GETFILE then runs again inside the loop. That is harmless, though the record could still vanish between the two calls. The test's error stub needs a hook that runs while the message is "shown". It opens a second connection and updates Passwords. The test should pin down that this write succeeds, that the delete still returns 1, and that the expected rows go.